When an unzip object carries an expected SHA-256, the digest check happens deep inside the unpacker. That tangles archive extraction with source verification. The object then has to undo target directories it created when the digest differs, and its error reporting is split across two places. The check should happen before any target directory is made or anything is unpacked. It must still run on the very file that is then unpacked, so a file swapped in under the archive's name is never read.

Right now `ArchiveUnpacker::Run` opens `m_source` itself. When an `ArchiveDigest` is given, it hashes that open file with `DigestOfFile`, stores the found digest or the `FileError` code in the struct, and returns early on a mismatch. The caller only learns the outcome afterwards. By then it has already run `CreateDirectoryChain`, so it has to remove the directories it made and rebuild a `SourceDigestCheck` from the struct's fields. The unpacker ends up knowing about digests only so that the check and the extraction share one open file.

I'd rather have the unpacker accept an already open `std::shared_ptr<InputFile>`. Run keeps opening the source itself when none is given and returns false if that open fails. The digest logic moves out into `ObjectActions::Unzip`. There it opens the source once, hashes it, reports through `ReportDigest`, and only then creates the target and passes the same handle into `UnzipArchive`. That keeps the guarantee that what takes the archive's name later is never read, and the cleanup of the directory chain goes away. I considered re-opening the file by name after a successful check, but that would reintroduce exactly the gap the shared open file closes.

The header comment, the `UnzipArchive` overloads and the small command-line driver all have to change with this. The `ArchiveDigest` struct probably goes as well. The fake-backed test should pin down that, whether the archive is given open or opened by the unpacker, there is exactly one open. It should also show that with 1 and 4 workers the output matches the original tree and not the file swapped in.